When a whole game is exported, virtual-texture layers get reread and rewritten for every material that names them. The same layer file is read from the virtual texture and written again for each material and each model that points at it. Image assets are already handled once per file in an export run, so layers are the odd case. That costs time, and concurrent jobs may write the same file at the same moment. Each layer file should be read and written once per run. Every material that names it should still end up with the references and failure it would have had on its own.

Today export_virtual_layers loops over virtual_layers(entry.in_pkr). For each layer it calls vmtr_read_material_layer with the declaration's mapping and the texture name, then acts on the result. If the read fails, the step ends with no error and the references are left alone. If the layer is absent, references named stem plus suffix are erased from `textures`. If the layer is present, it goes through export_material_image, and a write failure fails the material through export_failed. Nothing here looks at context.run_files, even though image assets already use that table to do each file once per run. So two materials that map to the same layer file each redo the whole read and write.

I want layers to go through the same per-run file table. Its values are an optional string: none means written, and a text means the write failed with that error. A layer has four outcomes, though, not two. Written and WriteFailed fit the table as they are, but Absent and ReadFailed also have to be shared. A later material needs to know that the layer was absent so it drops its references. It also needs to know that the read failed so it stops quietly instead of reporting a write error. I could change the table's value type, but image textures share it and key the same files. I'd rather keep the table as it is and encode the two extra outcomes as one-byte texts starting with \x01 and \x02, which no error message starts with. Then a file that an image asset wrote or failed to write reads correctly as written or write-failed when a layer asks for it, and image code that reads a layer's entry sees a failure text. I'll keep the outcome in a small LayerOutcome struct and convert it both ways. The read-and-write body moves into its own function so the table's get callback and the uncached path call the same code.

The key is the file path from image_export_file(context.settings, entry.name, options). Folder and file name are always set and append_extension is on, so the path doesn't depend on how the image would be named. If that call returns nothing, or there is no run table, I fall back to doing the work directly, as now. Outside a run every layer is read and written each time.

There are a few edge cases. The buffers are per call and recycle only after a successful write. When another material has already claimed the file, the callback never runs and the buffers sit idle, which is fine. A waiting material gets the error text, not the original AssetError, so I rebuild it as AssetError::make(ExportFailed, text). That only matches what export_failed produces if export_failed wraps the message that way, and I need to check it. ReadFailed still returns success with references intact. Absent still erases the references by name. Layer 1 keeps normal_map_kind 2.

The header comment describing the run behaviour needs updating. It should say files of either kind are done once, and that a layer also shares absent and read-failed outcomes.

Tests should cover several cases. Two materials naming the same layer in one run should produce a single read and write. Both should have identical reference lists when the layer is absent. A write failure should fail both materials with the same message. A read failure should leave both unchanged and unfailed. An image asset and a layer resolving to the same file should share one outcome. Without run_files, the old repeated behaviour should hold.